The updater and the bench duplicate logic. The "Device not found! " and "Erase OK." texts are typed out separately where the run prints them, where the bench recognises them, and where the summary rebuilds its words. The count of completed devices is tallied by hand in several places. If one copy drifts, the bench misreads device states or the totals disagree. Each of these should be defined once and shared.

Right now `ending_words` prepends a literal "Device not found! " to the ending message, and `summary` keeps a local `completed` counter inside its row loop. Elsewhere the bench's `DeviceSlot::said` matches the same literals with `starts_with`. `Batch` repeats the same `ending == Ending::completed` tally twice, once for the outcome and once when refreshing its records. The strings have to match byte for byte, though the bench's `starts_with` check leaves off the trailing space. So the run's output, the bench's matching and the summary's wording are coupled by copy. I'm moving the phrases into shared `string_view` constants in the run header.

I'm also adding a `completed_count` over a vector of `RowFacts`, declared next to `summary`, that uses `std::count_if` and returns `std::uint32_t` to match `outcome.completed`. A free function is better than keeping the loop inside `summary`, because the bench needs the same number without building the text. `summary` then writes its rows and asks for the count; the output text stays identical. Tests should pin the exact summary line for one device and for several, the not-found prefix in `ending_words`, and a count of zero for an empty vector.